In the condensation schemes (pipe outer surface, flat wall outer surface, round and rectangular duct inner air), a run for a given insulation thickness stops as soon as the air's humidity reads zero, and it always computes the dew point. In that mode the humidity is something the run finds, not an input, and the grid holds 0 for it once built. So the run stops before producing any result. These schemes should run normally for a given thickness whatever the humidity field holds. The dry-air stop and the dew-point step should still apply when the thickness is calculated or when the dew point itself is being derived.

Right now, OpenInnerCondensation and OpenOuterCondensation read the air through AirWithHumidity, using "Vlv" for duct inner air and "Vla" for the surroundings. If air.Vapour is 0 they return false at once, because dry air does not condense. Otherwise they run DewPointStep for "Trv" or "Tr" and then OuterCoefficientStep. The inner variant also computes the inner coefficient and may stop early when "Ab" is derived. All four callers treat a false return as the end of the run.

The problem is that humidity only plays the part of an input in some modes. When ScanMode gives ThicknessMode::Calculated, the dew point of the air picks the thickness, so humidity is a real input and a zero value rightly means there is nothing to compute. The same holds when the run derives the dew point itself: you cannot get a dew point without a humidity. For a given thickness, though, the humidity is an output the run finds. Whatever the grid holds in that field is stale, and after the grid is built it is 0. Today that 0 trips the dry-air check and the run ends, which is the bug.

I'll add a small predicate saying when humidity is an input: Calculated(run), or run.Derives on the dew-point name. Both open functions will use it for two things. It gates the zero-vapour stop, and it gates the dew-point step, so no meaningless dew point is computed from an irrelevant humidity. OuterCoefficientStep still runs in every case. In the inner function I keep the "Ab" derivation where it is, between the dry-air check and the dew-point step, so deriving Ab with humidity not an input now returns after writing the coefficient instead of stopping at the dry-air check. Rather than have each scheme re-check the mode, I'm putting the condition in one helper keyed by the dew-point name, so the inner and outer paths can't drift apart. Another option was to make AirWithHumidity fill in a default humidity, but that would hide the real zero-humidity stop that the calculated mode needs.

Skipping DewPointStep means dewPoint is never assigned on the given-thickness path. Each caller declares a local double dewPoint and passes it by reference. I'll initialise it to 0 in all four callers so no one reads an indeterminate value. I still need to check how each scheme uses dewPoint and air after opening. In the given-thickness branch they should rely on the found humidity, not on dewPoint. If any of them reads dewPoint or air.Vapour there unconditionally, it needs a look. Whether DewPointStep also writes the derived "Trv"/"Tr" value should be confirmed too, since that path keeps running it.

Edge cases: a calculated run with zero humidity must still stop, as before. A run that derives "Tr" or "Trv" with zero humidity must also stop, whatever the thickness mode. A given-thickness run with humidity 0 in the grid must proceed to OuterCoefficientStep and the rest of the scheme. The inner "Ab" derivation must still return after writing the rounded coefficient in every mode.

Tests should cover all four schemes in given-thickness mode with the humidity field left at 0 and confirm they produce a result. The same inputs in calculated mode should still end early. A derive-dew-point case with zero humidity should end early. Non-zero humidity in calculated mode should give the same thickness as today.